Each account's state is spread across many parallel global arrays: one for the message count, another for the new count, others for result text, status, connection flag, and so on. The same goes for the saved settings and the edit buffer. Every reader has to index a dozen arrays in step. Moving, adding or clearing an account means touching each array, and it is easy to miss one. I want each account held as one record that carries its live counters, its saved settings and its edit copy together. The account-check tests should read that record, and their expectations should stay exactly the same.

Today the account-check tests read per-account state from separate globals indexed by account number. gAcntMsgCount bounds the loops in StoredUids and NewFlags. gAcntResult and gAcntStatus hold the display text. gAcntNewCount, gAcntHasNewMail, gAcntIncomplete, gAcntConnected and gAcntSpamCount hold counters and flags. The form code does the same thing on a larger scale. Form_Load resets about a dozen of these arrays one by one for every account, and it sets gAcntClientValid and gAcntSoundValid beside them. The edit buffer is another full set of arrays, gEditAcntName and the rest.

The underlying problem is that an account is only implied by a shared index. Nothing ties gAcntMsgCount[i] to gAcntResult[i] except convention. Every operation that reorders or resets accounts has to list every array, so one missed array leaves a field belonging to the wrong account. The settings tests show the cost. They have to rebuild a twelve-field struct by hand from twelve live arrays, and again from twelve edit arrays, just to compare one account.

I am replacing the arrays with one indexed collection of account records, gAccounts. Each record carries the live fields (MsgCount, NewCount, PrevMsgCount, Result, Status, Connected, Incomplete and the rest) and a nested Edit copy. It also exposes its saved settings as an AccountSettings value through Saved(). I considered keeping the arrays and adding accessor functions, but that keeps the parallel storage and only hides it. I also considered grouping only the saved settings, but that leaves the counters and flags as loose arrays, and they are the ones the check path resets and moves most often. A full record lets moving an account be one assignment. It also lets saved settings be compared as a whole, so the settings tests can drop their hand-built struct and printer and use a shared one.

Slot 0 needs care. These tests read gAcntStatus[0] and expect the overall "Checked: ... on ..." line, while slot 1 carries the per-account "Checked at:" line. The new collection must therefore keep index 0 as a real record, and keep the 1-based account numbering that gCurrentAccount, Msg(1, m) and the loops from 1 to the count rely on. Some globals are not part of any one account, such as gIncompleteList, gAutoCheckText and gCurrentAccount. I leave them as they are rather than forcing them into the record.

In this file the work is mechanical. Every gAcntX[i] becomes gAccounts[i].X, including the SpamCount write in the deletion test and the MsgCount used to pick the last list row for the bold check. No expected value changes. Elsewhere, the module that defines the arrays has to change, along with Form_Load, the server-operation tests (which also touch the edit name and Secure), the list-filling helper and the settings tests. Any other reader of the old names probably needs the same treatment, and the compiler will find them once the arrays are gone.

The tests already pin down what matters, and their expectations stay fixed. A first check stores the messages in UID order, sets the result text and marks all three messages new. Later checks keep NewCount equal to the number of N flags, and they set Incomplete only when another client deleted messages. A failed check leaves MsgCount at 0 and Connected false. Deletion updates Result to match the words a check uses. If these pass unchanged against the record, the restructuring has preserved behaviour.